hx9ctl has no way to run a board self-test. Add a self-test command and document it. Document in the program help the KELVARO_JTAG_SERVER setting it reads. The help's exit-status section should say what a failed self-test check returns, and what ending a watch with Ctrl-C returns.

The help test in CtlTest already checks the usage line and the Ctrl-C exit-status line. It then loops over every command (connect, name, ping, leds, seg7, switches, sd, adc, uart, hdmi, hsmc, mem) and runs each with --help, expecting status 0. I am adding a selftest command, so it has to join that loop, or its help could break without any test failing. The exit-status text also changes. A failed self-test check counts as a board failure, which is status 1, like a refused command or a failed loopback. That keeps selftest on the same status scheme as the other commands instead of giving it a status of its own.

I also want the program help to name KELVARO_JTAG_SERVER, since users otherwise cannot find that variable. The test should pin down that the name appears in the help. The existing check for the 130 line still passes, because the new wording keeps "a transfer aborted with Ctrl-C" as its prefix.